A save file can carry an experience value far above what the player needs for the next level. Loading it today keeps the value as it is, so the game levels the player up again and again for hours, each level-up nested inside the last. Other broken fields in a loaded player record are already mended into something playable. Experience should be mended the same way: an oversized value is brought back down so the game stays playable, while a normal value below the next mark loads unchanged.

Right now mendPlayer repairs a loaded PlayerRecord field by field. sUser falls back to previousUser when it is outside 0 to 2, sLifeMax and sExpNext are raised to at least 1, and the map and pixel positions are clamped to the board (yPosMap may still be negative, for a piece off the board). sExp is never checked. A game is normally saved with experience below the next mark, so a value like 2000000000 never arises in normal play. When it does arrive from a file, the level-up logic probably keeps firing until experience catches up, nesting each level-up in the previous one.

My fix is to cap sExp at sExpNext when it is larger. I cap it rather than zero it so a slightly off but sensible value keeps the player's progress. The check has to come after sExpNext is mended, so the cap is never a bogus zero or negative mark. Because the comparison is strictly greater-than, a value equal to sExpNext is left as is. That costs at most one ordinary level-up, not a runaway.

The existing table-driven test, ValuesThatWouldBreakTheGameAreMended, is the place to pin this down. I add two cases. First, sExp of "2000000000" should come back as 30, the sExpNext the test record presumably holds. Second, sExp of "29", below that mark, should be left at 29, so the cap doesn't touch legitimate values. The new rows are wider than the old ones, so I realign the table's two columns. None of the existing expectations change.